In the colour table window, a component typed or pasted above 255 should be stored as 255. The grid's cell colouring must be predictable: each cell shows its entry's drawing colour, but an all-zero entry is painted as red 1. Both rules should be testable without opening the window.

Today the bitmap code has `drawingColour` and helpers such as `nextThreshold`, which already wrap values above 255. It has nothing that states how the grid should colour a cell or clip an edited component. The edit box takes up to three digits, so values up to 999 can arrive. I am moving both rules into plain functions next to the other steppers. `editedComponent` caps with `std::min(typed, 255)`, which needs `<algorithm>`. Negative values pass through unchanged: -5 stays -5. `cellColour` returns 0xFF010000 only when `Rot`, `Gruen` and `Blau` are all zero, and otherwise defers to `drawingColour`.

Keeping this out of the widget code lets a table-driven test pin down the cases. All zero gives 0xFF010000. A single blue 9 gives 0xFF000009. 200/55/100 gives 0xFFC83764. A pasted -3 is not all zero, so it falls through to `drawingColour`, which should give 0xFF000000. For edits, 0 and 255 are kept, 256 and 999 become 255, and -5 stays -5. The window still needs to call both functions, and the palette header already declares them.